The test and benchmark sources still name constants and enumerators with a leading "k" (kPattern300, kPattern10000, BackEnd::kPortable, BackEnd::kExtensions, kDate, kGoodBody and others). The rest of the project no longer uses that style, so the tests read inconsistently and are harder to keep in step with it. The aim is to drop the prefix from these names in the SHA-256 back-end tests, and in the matching spots in the other tests and the benchmark, so that the naming is uniform. Test behaviour, expected digests, parameter names and skip conditions must stay exactly as they are.

The SHA-256 test file defines two digest strings, kPattern300 and kPattern10000, which are the coreutils digests of Pattern(300) and Pattern(10000). It also defines a file-local enum class BackEnd with enumerators kPortable = 0 and kExtensions = 1. Sha256BackEndTest::SetUp stores the enum's underlying value into ShaExtensionsFlag and skips the Extensions case when ProcessorHasShaExtensions() is false. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator both branch on kPortable. The only problem is the naming. Other code has probably moved off the k-prefix convention already, since the related HTTP tests are being changed too: ConnectionField::kNone is becoming ConnectionField::None. These test files are the ones still lagging.

The work is a pure rename. I will rename kPattern300 and kPattern10000 and their two uses in EverySplitGivesTheSameDigest, rename the enumerators and every comparison against them, and leave the explicit values 0 and 1 alone. Those values matter because the flag is set with a static_cast of the enumerator, and the benchmark's BM_Sha256Update4KiB passes Arg(0) and Arg(1) straight through as extension settings. The benchmark has its own copy of BackEnd, so it needs the same rename in UseBackEnd and BM_Sha256PortableFile. I could share one enum definition between the test and the benchmark, but that goes beyond a naming change, so each file keeps its own copy. The readable strings stay unchanged: the instantiation still produces the suffixes "Portable" and "Extensions", and PrintTo still prints "portable rounds" and "SHA extensions". Test names and filters therefore do not change.

Dropping the prefix can collide with other names. A bare Date or Portable could shadow or clash with something in scope. In the reply-handling test, kUnsupported becomes UnsupportedReply rather than a bare Unsupported, which is probably chosen to avoid that kind of clash. I need to check that Pattern300 does not collide with the Pattern() function. The names differ, so that should be fine. For the HTTP parser test, FieldLimit, HeadLimit and BodyLimit have to match whatever the parser headers now export, which I still need to confirm. ConnectionField's renamed enumerators also have to exist in the reply formatter's declaration.

Nothing new needs testing, because the tests are the thing being edited. Success means everything compiles and each test behaves as before: both back-end instantiations run, or are skipped on processors without the extensions. The split and piece loops still match the same two hex digests, and hasher.buffered stays below 64. Keeping the parameter name strings unchanged keeps any existing gtest filters working.